A cassette image whose namefile carries a pokeloader mark that no longer matches its program, because another tool changed the program, is still taken as pokeloader's own tape when its leaders are long, and can be written over unasked. Long leaders should only count on unmarked tapes.

Today contents_of_tape sets long_leaders whenever the leaders before the namefile and the first data block are at least 200 bytes, whatever the namefile's address bytes hold. I am restricting that to tapes whose address bytes are all zero, as 1.3 and 1.4 wrote them. A foreign mark then means the tape is no longer ours. The tests need marked, unmarked and wrongly marked images of the same tape. One test already hand-patches the four address bytes at 255 + 4 + 11 and adjusts the checksum inline. I am moving that into a shared helper that takes a mark. It writes the mark big-endian at LEADER_LENGTH + 4 + 11, which is probably the same 255-byte leader. It mends the block checksum that follows by subtracting each old byte and adding each new one, modulo 256. A mark of 0 reproduces CSAVE's and 1.4.0's output.

The tests should pin four cases. A freshly marked tape is not long_leaders. The same tape zeroed is long_leaders. The own-tape case in UserTape now uses a zeroed loader tape so it still reads as an older pokeloader's tape. A COCO-lines tape carrying the PC-lines program's mark ends with status 1 instead of being overwritten.